The scan file's trailing sections are too fragile. A reader stops at the first tag it does not know, so a section added later can hide the model section behind it, and any change to a section's body needs a whole new tag. Readers should pass over sections and versions they do not know. If a section's bytes cannot be read, the reader should log that and still keep the catalog from the eight sections.

Today each extension section after the eight key/object sections is just a tag string followed by its body. Neither the version nor the size is recorded. A reader cannot step over a body it does not understand, so it has to stop at the first unknown tag. That is also why the model tag carries its version in its name, "ambermill-model-1". `ReadModelSection` applies entries to tables while it reads them. If a body is cut short, the tables are left half updated, and the error probably runs up through the whole load. I want each section to be its tag, a 32-bit version, a 32-bit body length and then the body. Unknown tags and versions are skipped by length, so the version comes out of the tag name and the tag becomes "ambermill.model". The reader looks ahead through `RemainingBytes` and moves past bodies with `Skip`, which replaces `Rewind`. The model parts are gathered first and applied only once the whole body has been read. Bytes that cannot be read end the scan with a line in the error log, and the eight sections stay as read.

The length must come before the body. Buffering the body would mean copying it, so I would rather run the same templated `WriteModelBody` through a size counter. The counter has to match the writer's string prefixes of 1, 3 or 7 bytes exactly, and `WriteI64` becomes a template for the same reason. The model section is still written only when a scan has any of its data, so 2000 scans keep their bytes. Tests should cover a round trip of schemas, rows-not-read, (max) and identity. They should check that an unknown tag ahead of the model section and an unknown model version are both skipped. A truncated body should log a line, leave the tables unchanged and keep the catalog. A string near the 0xFF and 0xFFFE boundaries should produce a stated length equal to the bytes actually written.